A hymn's mark, such as "v" for a hymn with a video or "L" for its licence, runs straight into the first word of the verse text: GetVerse returns "vHoly, holy, holy". The same happens in the contents tree and in search reports. In a report, the searched word after a mark is not shown or highlighted as a word of its own. The mark should stand apart from the text, with one space between them.

Today a hymnal book's verse text comes back as the mark letter joined directly to the text. The hymn test expects "vHoly, holy, holy" from GetVerse(0) and "LAmazing grace" from GetVerse(4), and the contents node text matches that form. So a word search that meets "vTune" sees one token, not the word "Tune", and a search report cannot find it or bold it. I want one space after the mark wherever the mark is put in front of the verse text. I put it where the mark is joined rather than in each viewer, so that the contents tree, GetVerse and search all get the same string. MakeAbbrev is a separate output: I expect it to stay "12v, 13L", with the mark still joined to the number. LicenseEval should not change either.

In this test I update the expected strings for GetVerse and for the first contents node to "v Holy, holy, holy" and "L Amazing grace". The other node texts, such as "Isaac Watts wrote it" and the Listen/Watch links, carry no mark and stay as they are. A separate search test will check that "v Tune: KELDERWICK" appears in the report and that "Tune" is bolded exactly once as its own word. I still need to check whether any code that strips the mark expects it to be a single leading character with no space after it.